Several process tests each define their own throwaway commander class that records error codes and drops printed text. These copies are near-identical and have already drifted, since one of them does not record errors at all. The tests should share one test commander so they behave consistently and new tests need not copy it again.

The stress test that starts two hundred processes and stops them a hundred times has its own SilentCommander. It derives from Icommander, pushes each reported error's code into an errors vector, and ignores printText. The same class appears in the AllThreads unique-name test and the commander-process stopall race test. The process-thread test has a copy that drops errors without recording them. The duplication is the problem: any change to the Icommander interface has to be made in every copy, and the copies can drift apart.

I am moving this into a shared test header, RecordingCommander.h, and replacing each local class with RecordingCommander. That is cleaner than keeping one local copy and pointing the other tests at it. The shared class has to keep recording error codes, because tests may read them. If the one test whose copy discarded errors ends up collecting them instead, that is harmless. It probably still needs checking that no test reads fields the old classes lacked. No behaviour of the tests themselves changes. They still need to compile and pass as before.